Making a Matroska file today takes two steps: the demux writes every chosen stream, and the chapters, to separate files, and mkvmerge then builds the MKV from those files. That means extra disk space, a second pass, and a dependency on mkvmerge. The Matroska file should be written during the demux pass itself, from the same stream data and across every part of a split title. Streams and chapters that go into the MKV should no longer also get files of their own. A job with no Matroska file must behave exactly as it does now.

Right now `demux` calls `createBoxOutputs` for every chosen stream box, both through `createRest` and through the per-box callback. Each new entry goes into `files.streams`, `createChapterFile` always runs, and the only writer the scan goes to is `StreamWriter`, wrapped in `WriterUntilFormatError` for the first part and placed in `laterPart`, beside `writtenFrames`, `timing` and `mismatch`, for the later parts. The MKV plan in the other files has dropped `path` from `MuxTrack` and `chapterFile` from `MuxPlan`, and it no longer builds mkvmerge arguments. So the Matroska side will not read stream files at all. The pass has to feed it directly, and the job has to learn which streams it takes. `StreamJob` gains an optional `PassWriter*` for this, and null means every stream gets its files as before.

I'll wrap that pointer in a small local object, `AlsoWrites`, so `demux` never has to check for null. It answers four things. First, whether a box still gets its own files; it gets the box, label and stream id, and `outputs` too. Second, whether the chapter file is still written. Third, which sink it offers. Fourth, when a part has ended. I read the label and stream id once and pass them to both it and `createBoxOutputs`. For a box the MKV takes, `create` returns before it pushes into `files.streams` or calls `creating.add`, because `creating.add` reads `files.streams.back()` and would otherwise log the wrong path. `outputs.has(box)` guards both creation paths, so the wrapper probably has to mark a taken box in `outputs`; otherwise `createRest` will ask about it again. I need to check that.

For the data, I'd rather not teach `StreamWriter` about Matroska. I'll combine `writer` and the MKV sink in a `ScanSinks`. That one composite goes to `WriterUntilFormatError` and also sits in `laterPart` where `&writer` used to be, so the later parts reach both. `writer.timeBy` and `keepTiming` still take `writer` itself. After each `scanEvo`, for the first part and for every later part, I call `partEnded()`. That lets the MKV writer carry timestamps across the split, since the later parts follow the first in the same file.

Tests should cover four cases. With no `alsoWrites`, the files and chapters match today's output. With a pass writer, the streams it takes produce no file and no creating line, and the chapter file is skipped when it takes the chapters. The later parts' frames reach the MKV sink. `partEnded` fires once per part, including when a title has only one part.